The symbol panel is resized through the main window's dock separator, and the symbol box's height through the box splitter's own handle. Both should be resized by dragging bars of the application's own splitter kind. The bars should sit exactly on the panel's left edge and under the box, and should show only when there is something to resize. The panel width they set should still be stored with the map.

Today the struct of main-frame panels holds SymDock, whose separator serves as the symbol splitter, and SymBoxSplitter, a vertical QSplitter with its own 6-pixel handles that stacks the box holder above CsPanel and DbPanel. Resizing goes entirely through Qt's separator and handles, so it does not behave like the program's own splitter controls, and the width is hard to tie into the settings string. I am adding two TZSplitter pointers to the struct: SymSplitter, laid over the panel's left edge, which sets the dock's width, and SymBoxSplitterBar, laid over the handle under the box, which sets the box's height. I also add a shared SymSplitterSize of 6. The QSplitter stays because it still stacks the three parts well; its handles just get disabled. I keep a forward declaration here and include OwnControls only where it is used.

The bars are not in any layout, so something has to follow move, resize, show and hide events and place them again. The side bar shows only while the dock is visible. The box bar shows only while CsPanel or DbPanel is not hidden. The panel's layout gets a left margin of SymSplitterSize so the bar does not cover content. Tests should check that each bar sits on its edge and hides with its panel. They should also check that dragging the side bar left by 40 widens the dock by 40, and that the 'v' field of the settings string follows and survives reopening the map.